When a depfile is requested and one of its paths cannot be written in depfile form, the converter has already written its output before it fails. No build would then remake that output. The tool should refuse before writing anything, and the depfile should be replaced together with the other outputs.

Today WriteDepfile builds the depfile text with index_source::Depfile and writes it with WriteWholeFile. That probably happens after the conversion has placed the output. If Depfile rejects a path, the output is already on disk but the build system has no dependency record for it. A depfile write failure has the same effect. I compute the text in ExpandFolders instead, as soon as the inputs and folders are known. I keep it in line.depfileText and return the error there, so a bad path ends the run before any file is opened.

ConvertFiles now accepts a list of CompanionText entries and places them alongside the header and index source. All of them are complete before any replaces its old file. The caller still needs to pass the depfile path and text as a companion and drop its separate write step. A test should pin two things: a path the depfile cannot hold leaves the output untouched, and a companion that fails to open leaves every file as it was.